The simulated machine's event log says little about audio. A waveOutWrite entry gives only a device number and a byte count, so a test cannot tell whether a block went out at the wrong sample rate, bit depth or channel count. A waveOutReset leaves no entry at all. Both should appear in the log with enough detail to assert on.

Today SimMachine::waveOutWrite records a "wave" entry made of the 1-based device id and "N bytes". The device's format, which the write path already uses for playback timing, never reaches the log. waveOutReset cancels the pending kWaveDone happenings for the device and records nothing. A test therefore cannot see how many blocks were dropped, or even that a reset happened. I want the write entry to read as the buffer length followed by nSamplesPerSec/wBitsPerSample/nChannels taken from d->format. I am dropping the id from it, since the format says more than which device it was.

For reset I record a "wave-reset" entry with d->pending.size() and the word "queued". The record goes before the cancel and whatever clearing follows it, so the count is what was actually outstanding. An idle device logs "0 queued". An invalid handle returns MMSYSERR_INVALHANDLE before anything is recorded. Any existing expectations that match the old "bytes" text probably need updating. Tests should pin the write format string exactly, and check that a reset with two blocks queued logs "2 queued".